Two tests in the Conversion suite each repeat the same steps for viewing a converted report. They find a file's item in the converted-reports list, select it, double-click it, and check which report the viewer was opened for. The copies have already drifted apart: one checks the file name handed to the viewer and the other does not. I want this check written once and shared, so both tests read as one-line statements of intent. Future tests should then get the same behaviour without copying the block again.

Right now UnsafeNamesAreSavedLoggedAndViewedUnderTheirSafeNames and ReportsSharingASafeNameNeverReplaceEachOthersFiles both do the same thing inline. They take run.window->dxConvertedReports() and call findItems with an exact match. They assert a single hit, set it as current, and clear run.windows.viewed. Then they emit itemDoubleClicked, assert exactly one viewed entry, and compare its reportId against run.ReportId(name). Only the first test also compares reportName against the file. Copying the block is how such a gap appears.

I'll add a fixture helper, ViewFromConvertedList(file), next to the existing helpers such as ToolbarIndex. It runs the same steps and returns the viewed report's id and name as a pair. When the list doesn't have exactly one matching item, or the double-click doesn't produce exactly one viewed entry, it returns {0, ""}. I could have put ASSERT_ macros inside the helper. But a fatal assertion in a helper only returns from the helper itself, not from the test. Helpers that use ASSERT must also return void, which rules out giving the pair back to the caller. A sentinel value works better: a missing item or view then shows up as a plain mismatch in the caller's EXPECT_EQ, along with the actual pair. I'm assuming that a real report id is never 0, so the sentinel can't be mistaken for a valid view. I still need to check what run.ReportId returns for an unknown name, so that {0, ""} can't accidentally match.

Each caller becomes one EXPECT_EQ. The unsafe-names test compares the whole pair against std::make_pair(run.ReportId(name), file). The types need to line up: the pair holds long and std::string, so ReportId probably returns long, and file is a std::string. The shared-safe-name test compares only .first against the report id, which is the same check it makes today. I'm not adding a name check there, because this is a refactor and should not change what that test checks.

One behaviour changes. A failure inside the loops is no longer fatal, so the loop keeps running for the remaining names, and the SCOPED_TRACE still marks which name failed. That is acceptable, and arguably more informative. Since the helper clears viewed itself before each double-click, repeated calls within a loop stay independent. The tests themselves pin down the behaviour: each converted file, when double-clicked, opens the viewer on its own report.